The startup benchmark programs only report the total time to first paint, so when the start is slow there is no way to see which phase is to blame: creating the application, loading the icon and translations, building the window, loading the form, showing it, or the first paint. Both programs should be able to report how long each phase took, on request, without changing their normal output.

Today each benchmark main creates the QApplication, builds a window (a synthetic QMainWindow with menus and a grid of widgets in one program, the real frmFinCalc with Form_Load in the other), installs the FirstPaint filter, shows the window and returns straight from QApplication::exec(). The only point that gets observed is the first paint, which the filter watches for. I want timestamps between phases, so I'll start a QElapsedTimer at the very top of main, before the QApplication exists, and keep a small lambda that prints the elapsed milliseconds and a label to stderr. It stays silent unless SELVANE_STARTUP_STEPS is set, so default runs behave as before.

I'm using std::fprintf rather than qDebug because the first mark comes right after the QApplication is constructed and I want plain output with no message handler in the way. To log a "painted" mark I have to keep exec()'s status in a variable and return it afterward, which probably works because FirstPaint ends the loop once the first paint arrives; that is worth checking. Both programs need the same labels for the phases they share so their outputs line up. A test should confirm there is no extra output when the variable is unset, and increasing times in phase order when it is set.